When a big page is tested, its source check starts on the worker straight away, at the moment the browser engine begins parsing and laying out that same page. The check and the engine then compete for the processor, and the page the user is waiting to see shows up later than it needs to. The check should wait until the browser has finished loading the page, and only then begin. A page whose loading never ends, such as one with a script that never stops, must still be checked after a short wait.

Right now `TextTested` clears the old faults and marks, resets `edited_`, and, when there is text, hands a job to `checker_.Run` at once. That job converts the tested bytes to editor text, runs `Check`, and posts the result back through `results_` to `Take` with the generation. Nothing in this path looks at the browser, so for a large page the check's conversion and parsing run at the same moment the web view loads and parses the same document. The user wants that check put off until the engine is done.

I'll keep the job unchanged. Instead of running it, I store a closure in a new `std::function<void()> waiting_` that calls `checker_.Run` when invoked. A `StartCheck` method swaps `waiting_` out with `std::exchange` and calls it if it is set, so the job runs at most once whichever trigger comes first. I call `StartCheck` from three places. The web view's "load-changed" signal calls it when the event is `WEBKIT_LOAD_FINISHED`. A `Glib::signal_timeout` of `kMostLoadWaitMs` (2000 ms) calls it in `load_wait_` and returns false so it fires only once. `TextTested` calls it directly when `webkit_web_view_is_loading` already says false, since no finish event would ever come then. `StartCheck` also disconnects `load_wait_`, so a finished load cancels the pending timeout.

The load signal is a plain GObject signal on `browser_.web_view()`, not a sigc one. So I connect it with `g_signal_connect`, passing `this` as data and wrapping the static `OnLoadChanged` in `Guarded<...>` from the toolkit, the way the project guards callbacks. In the destructor I drop it with `g_signal_handlers_disconnect_by_data`, and I disconnect `load_wait_` too, so neither can reach a destroyed object. I considered building the wait on sigc connections in `connections_`, but the browser pane probably exposes no load signal of its own, so connecting to the raw view is the direct route. The header needs the webkit2 include, `<functional>`, the two new members and the two new declarations.

Edge cases. A new test arriving while an older one still waits must replace it. Assigning `waiting_` overwrites the old closure, and the timeout is disconnected and reconnected, so the 2 s count restarts for the latest text. The explicit `waiting_ = nullptr` before the `done_` early return matters when the new test has no text: the previous job must not fire later. A load-finished event with nothing waiting is harmless because the exchange yields null. A finish event from an unrelated navigation may start the check early. That is acceptable, since the generation check in `Take` already discards stale results.

The captures change slightly. The outer closure now owns `tested` by move, and the inner worker lambda copies the shared pointer, which is cheap. Because `std::function` must be copyable, the captured values must be copyable too, and they are.

A test should confirm three things. First, no check runs while the view reports loading and one runs after `WEBKIT_LOAD_FINISHED`. Second, a view that never finishes still gets checked after the timeout. Third, an idle view is checked immediately. It should also confirm that a second `TextTested` before the load finishes runs only the newer job, that an empty test cancels a pending one, and that destroying `SourceChecks` with a check still waiting fires nothing afterwards.